Today the client object only records where an index's stores live and the thread and GPU settings. It cannot create an index, open one that already exists, rebuild one from a serialized buffer, or list the indexes kept in the config location. Programs (and the Python binding) need all four on the client. Failures should be predictable: refused arguments raise invalid_argument, and later failures raise runtime_error. A failed creation must not leave partial data behind. The indexes the client returns must keep working after the client is gone.

Right now Client is a plain holder. It keeps the index, config and items locations, plus a data location that sits alongside the index store. It also keeps cpu_threads (0 or less means the OpenMP runtime's default) and gpu_accelerate. Nothing on it produces an EncryptedIndex. So any caller wanting an index has no entry point, and the Python side has no client methods to bind. I am adding four members: CreateIndex, LoadIndex, LoadSerializedIndex and ListIndexes. The header needs the includes for EncryptedIndex, IndexConfig, Logger and the backing-store factory, plus the standard array, optional, string, vector and memory headers.

For lifetime, each index gets returned as a unique_ptr, and the client keeps no reference to it. That way an index can outlive the client, and the client stays a cheap configuration object. For the logger, I take a raw Logger pointer. Null means the process-wide logger is reset to ERROR on the console and used. The failure contract goes in the header comment:
- Validation throws std::invalid_argument and is never logged.
- Anything after validation in CreateIndex throws std::runtime_error prefixed "Failed to create index: ".
- CreateIndex also removes whatever it stored for the index, so a half-made index cannot later be listed or loaded.
- LoadIndex refuses in-memory locations with the exact message "Memory location is not supported for loading an existing index.", since only Redis or PostgreSQL stores persist.
- LoadSerializedIndex is the reverse case: all four locations must be in memory, and later failures use the prefix "Failed to create index from serialized config: ".
- ListIndexes is const. It returns an empty list for an in-memory config store, because that store keeps no entries.

Instead of calling the backing-store creation function directly inside the engines, I give Client a store_factory member that defaults to backing_store::CreateBackingStore. Tests can then swap in instrumented stores, which is how the rollback on a failed CreateIndex gets checked. I also clarify that cpu_threads is stored exactly as given.

Elsewhere, the Python binding needs EncryptedIndex declared before BindClient, so the client methods' signatures can name the returned type. The implementation file for these methods still needs writing.

Tests should cover:
- the exact invalid_argument messages for memory locations;
- cleanup after an injected store failure during creation;
- an empty ListIndexes for in-memory config;
- a returned index still working after its client is destroyed.